Loading a loop file with no frames is supposed to leave the looper's loop empty, with its history kept. Today that does not always happen. If the loop was changed in place (for example, overdubbed twice on a loop that takes more than half the memory), undo-all stops at a version whose predecessor was written over. The "empty" take then leaves a loop with nonzero length. A take of no frames should empty the loop every time, whatever its history, and leave the looper in a non-writing state.

Today `record_file` handles a zero-frame take by sending each channel an undo-all command, bracketed by -1 commands. `cmdUndoAll` only reaches its emptying branch when there is nothing left to step back to. It fades out through `qmMuteFades` and then drops any writing state (record, overdub, multiply, insert, replace, delay, substitute and the like) back to `STATE_PLAY`, clearing `wasMuted`. When an earlier version was overwritten in place, undo-all stops at the oldest surviving version and resumes instead. The loop keeps its length, which is the bug.

I want an entry point that empties the loop directly instead of going through undo semantics. So I pull the fade-and-state-reset tail of `cmdUndoAll` into a helper, `emptied`, and undo-all keeps the same behaviour by calling it. The new `qm_empty_loop` takes the instance handle, cancels pending work, zeroes `fNextCurrRate`, clears the loop chunks, and then runs `emptied` with a step of 1.0. It must tolerate a null handle. I call `clearLoopChunks` rather than faking extra undo steps, because undo simply cannot reach an empty loop here. Whether clearing the chunks really keeps the history that the comment in `record_file` promises still needs a check against `clearLoopChunks`. The loader's per-channel loop then calls `qm_empty_loop` in place of the command triple, and the function needs a declaration visible to that file.

The test should save an empty loop and load a generated loop larger than half the memory. It then overdubs twice with a few blocks each, asserts a nonzero `LoopLength`, loads the empty file, runs a block, and expects `LoopLength` to read zero.